When a form file gives a QComboBox or QListWidget an "items" array, loading does not fill that control with the entries. Forms with drop-downs and lists then open with nothing in them. Combos and lists should get their entries in the file's order. A combo should show the first entry as its current text.

The loader handles "items" generically. It asks the widget's metaObject for "addItems(QStringList)" with indexOfMethod. If that is missing, it records "%1: holds no items" in m_errors. QComboBox::addItems and QListWidget::addItems are ordinary member functions, not slots or invokables, so they are not in the meta-object. Those two widgets therefore fail the lookup and get the error instead of their entries. That is the case that matters most.

I'll special-case them with qobject_cast. I build a QStringList from the JSON array and call addItems directly. Every other widget keeps the meta-object path, so a custom control that exposes addItems as a slot still works, and one without it still gets the error. Registering a meta-method isn't possible for Qt's own classes. The test should register plain QComboBox and QListWidget classes and check count, item text and order, including non-ASCII entries. It should also check that the combo's currentText is the first entry.